When two workstations edit the same information, technical or injector record, the last save silently overwrites the other. An edit window has no way to know that another workstation changed or deleted the record while it was open. Each of these records should carry a version, so a save can notice a conflict and ask the operator what to do. Databases created before this must receive the version on upgrade. That applies both when the table script is loaded again and at program start-up. Existing records should read as version 0, and running the upgrade twice must change nothing.

The schema test in this file checks each column of the information, technical and injector tables against an expected type in kColumnTypes. It also checks that the table script and the start-up upgrade bring an older database up to date. Right now those three tables have id, dates, description and a chassisreversed column. Nothing in them shows whether a row changed since a window loaded it. That is why concurrent saves from two workstations overwrite each other without notice.

The fix I'm taking is an integer version column per table, named information_version, technical_version and injector_version. The save path bumps it and compares it against the value the window loaded. The other tests already assume this: they update `%1_version`=`%1_version`+1 to simulate another workstation and expect a question with keep mine, reload, save as new or back. A counter is more reliable than comparing modifieddate. Two saves can land in the same stored second, and another workstation may set modifieddate to anything. The new column sits right after modifieddate in each table, so I add the kColumnTypes entries as int(11) in that position. columnKinds() then checks both the type and the order.

Upgrading is the tricky part. An existing database lacks the column, and both ways of upgrading have to add it. Those are reloading the table script through LoadSqlScript and the start-up's UpgradeTables. The column must go in its place, not at the end of the table. Existing rows have to come out as 0, which is probably a NOT NULL DEFAULT 0. The step must also be idempotent, because the script and start-up can both run against an already upgraded database. The helper I expect in ConcurrentSave, which this test now includes, probably needs to be checked against the same schema. I still need to look at how the script guards its ALTER statements so that a second run is a no-op rather than an error.

Beyond the schema, the edit windows have to load and submit the version. A conflict dialog is needed with the captions the other tests use. Restore also gets a guard, since restoring replaces every workstation's data.

The test I'm adding is data-driven over "table script" and "start-up". It inserts a technical row named old and drops the three version columns to recreate an old database. It then runs the chosen upgrade twice so that a second pass is covered. Finally it calls columnKinds() and asserts that technical_version for the old row reads "0".